A member's storage allowance is charged only for the text of what she writes. Each small row's commit also puts pages of index and bookkeeping into the database's write-ahead log, so a flood of tiny writes can fill the disk with log she never paid for. Her writes should be charged what they actually cost the log, and once she has spent her allowance, further writes should be refused with a 429 and a retry time, without slowing anyone else.

Today ServerState holds a RateLimiter, and the "stored-bytes" key per member, at options.rates.storedBytesByMember, is probably charged up front from the size of a row's text. That count misses the log. The true cost of a write, meaning the frames its commit puts in the write-ahead log, is known only after the commit. So I can't take it up front. Instead I ask before writing whether the member may write at all, by taking a zero amount for her key. Once the commit is done I spend the measured bytes with the limiter's new spend, which may push her into debt up to a period's worth. Her next take then waits for the allowance to refill.

The database layer shouldn't know about members or the rate limiter. It gets the abstract WriteCosts interface, and I add MemberWriteCosts here, holding a reference back to ServerState. That needs a forward declaration, since ServerState is defined after it. ServerState gets a writeCosts field built with *this. The lease is charged once the access token resolves to a holder. A refusal surfaces as WritesRationed, which derives from DatabaseBusy, so its catch must come before DatabaseBusy's and set Retry-After. Tests should show that many small writes exhaust the allowance, and that another member is unaffected.